The file list in the main window cannot be used as a drag source. Now that there is a VexAlbums window (opened from the toolbar or the Tools menu), users want to pick files in the list and drag them straight into it. Dragging should carry the selected files, in list order, as ordinary file URLs. It should only start when the albums window is open, so a normal click-and-drag in the list still does rubber-band selection everywhere else.

Right now TFileListView passes mouse press, move and release straight to QListView inside Watch, which reports selection and position changes through OnUserChange. Nothing ever builds drag data, so a left-drag only extends or rubber-bands the selection. I want a drag that works in the list's own way. On press I remember the position. I arm a drag only if the left button is pressed on a valid index and a host-supplied CanStartDrag callback agrees. The main form sets that callback to return whether the TfAlbum window is visible. I prefer this to turning on QListView's built-in setDragEnabled. The built-in drag would ignore that condition, it would serialize model indexes rather than file paths, and it would take away rubber-band selection even when no window could receive the files.

On move, if the drag is armed, the left button is still down and the distance is at least QApplication::startDragDistance(), I disarm it and start a QDrag. I skip the base handler for that move so the selection does not shift under the cursor. Release always disarms. The press still goes through Watch first, so clicking an unselected row selects it before any drag begins. The drag data comes from a public SelectedFilesData, which walks FFiles rows in order and uses QUrl::fromLocalFile on PathOf. It returns nullptr when there is no model or nothing is selected, so no empty drag starts. The drag offers only CopyAction.

Tests should pin down a few things. SelectedFilesData should list URLs in row order, return null with no selection, and return null with no model. A press on empty space must never arm a drag, and neither should a press while CanStartDrag is unset or false.